Loading the controller's memory has two gaps. If the controller accepts the password but still refuses every load, the sequence keeps unlocking and retrying with no clear end, and the user is never told why nothing happened. Also, Load Memory can be clicked again while the sequence is still running, for example while the password prompt is open, and that can start a second, overlapping sequence. The sequence should stop after five unlock-and-retry rounds and tell the user once that the controller refused to load its memory. A click during a running sequence should be ignored.

When a load is refused, BMemChargeClick unlocks the controller and tries again. That is right for a locked controller. But if the unlock succeeds and the load is still refused (the simulator can force this with SetCommandFault(cmdLoadMemory, cmfNak)), I don't see a proper stop condition. I need to confirm exactly what happens today. I want a hard limit of five unlocks, then the progress dialog should end in its "failed" state and a single message should go through ShowLoadRefused with the text "The controller refused to load its memory." I put the limit on the unlock rounds rather than on the total number of load commands, because the dialog's own attempt and the handler's first attempt happen before any unlock.

The test must pin the exact counts so the limit can't drift by one. The loads are the dialog's attempt, the handler's first attempt, and one after each unlock. That gives 1 + 1 + 5 loads and 5 unlocks. There should be zero password prompts, because the password is accepted every time. The refusal message should appear once, not once per round. AnswerDialogs({}) is enough here, since no dialog should need an answer beyond the progress dialog.

The second problem is re-entrancy. The password prompt and the progress dialog are modal and run their own event loops, so a toolbar click can reach BMemChargeClick while the first call is still on the stack. The sequence needs to know it is running and turn away a new entry. A guard at the handler's entry is simpler and more reliable than trying to disable every toolbar action that leads there.

To test the guard realistically, I'll post the second click with QTimer::singleShot from inside the AnswerModal callback the first time passForm appears. That way it arrives through the event loop the way a real click would, not as a direct nested call. The prompt is then rejected, which ends the loop. To check that the progress dialog isn't opened twice, I'll install a small event filter on loadProg that counts QEvent::Show, which needs QEvent included. The expected result is one activation, one prompt, two load commands and one unlock.